Reading the wait limit from the environment is awkward today. A missing variable and an unreadable value are handled in two places, and the "no limit" signal is -1, which no caller can use directly. I want one call that takes the raw environment text, even when there is none, and reports "no limit" as 0. A readable value should still never come out as 0, and the bounds that result must not change.

Right now `limitMs` returns -1 when the text does not start with a digit, when a '.' is not followed by a digit, or when characters are left over. It cannot take a null pointer, so `waitBoundMs` checks the `getenv` result itself and then tests `limit >= 0`. The parser already makes sure a readable value is never 0: if the fraction leaves a part of a millisecond, or the total is 0, it adds one millisecond, so "0" gives 1. Zero is therefore free to mean "none". That fits better than -1, because a zero-valued timer is the natural "nothing" for the `setitimer` caller. I plan to have `limitMs` accept null and return 0 for it and for every rejected form. `waitBoundMs` then becomes one call with a test of `limit > 0`. I am choosing this over keeping -1 and merely moving the null check, because the overall results come out the same either way and the simpler sentinel removes a branch.

The edge cases to keep in mind are a bare "1.", a leading ".5", signs, blanks, and very long digit runs, which are clamped at `kLongestLimitSeconds`. The other callers of `limitMs`, if there are any, still need a look for checks against -1. The zero-initialisation style of the `itimerval` in `waitForLock` can be tidied at the same time. Tests should cover these cases. An unset variable, "abc", "1." and ".5" should all give the default. "0" should give 1 ms and "1.5" should give 1500. A value above the default should leave the default in place.